The Chinese-English dictionary tab has no stroke-input buttons, so users cannot build a stroke code by clicking. The slots for letters, wildcard, start-new and clear-last exist but nothing triggers them. The tab needs the same stroke button block as the writing demo. Clicking a letter button should append that letter, and the other buttons should work the same way.

Today `buildStrokeButtons()` in `ChineseEnglishTab` is empty, so nothing on screen drives `strokeLetterClick`, `RzButton_d1Click`, `RzButton_startClick` or `RzButton_clearClick`. The tab's filtering logic works when these slots are called directly, but a user has no way to reach it. The writing demo already has a stroke button block. Rather than laying out twenty-six letter buttons plus three controls by hand a second time, I'll reuse `StrokeButtons` from writing/stroke_buttons.h. I'll pass it this tab's object names: a letter prefix `RzBitBtn_d`, plus `RzButton_d1`, `RzButton_start` and `RzButton_clear`. I'll place it at (82, 40) and connect its `letter`, `wildcard`, `startNew` and `clearLast` signals to the existing slots. I still need to check that `StrokeButtons` names each letter button as prefix plus letter and that its hover highlighting behaves sensibly in this context.

The test should stop calling the slots directly and click the buttons, found by object name. It should confirm that clear on an empty code keeps the code empty and lists all six characters. It should check "bc" and the "%cb" wildcard sequence. It should also loop a through z, confirming that each button exists and appends its own letter.